When the first tick after starting playback arrives late, the sequencer treats the whole delay since start as elapsed song time and plays a burst of catch-up events at once. The first tick after a start should advance playback by only one slice, however late it comes. Later ticks should keep carrying any large elapsed time and its remainder as they do now.

Right now `tick()` measures elapsed time from the clock value captured at start. If the first tick comes 40 ms late, that counts as 10 slices, 7.68 ticks of song time. The note-on at 0 and the note-off at 7 then go out together in one call. That gap comes from the delay before the timer starts servicing us, not from real song time, so the first tick should count as a single slice (4 ms, 0.768 ticks) and measuring should restart from the clock at that tick. I don't want to clamp elapsed time in general. `LargeElapsedCarriesTheRemainder` exists to show that one call covering many slices sends what the single slices would, so only the first tick after a start gets special treatment.

In the test, a first tick at +40 must send exactly one event. A further +36 must bring the total song time to 40 ms, with two events sent and `tickRemainder` at 460800 − 7·60000. The wrap-around test, and any other test that starts and then advances the clock before ticking, probably need checking against the new first-tick rule.